When I fill in the new-connection dialog and press OK, it closes before the password has been kept in the desktop keyring. If that step then fails, the dialog is gone and everything I typed is lost. The dialog should stay open with my input intact.

Today BitBtn1Click works through a series of checks. It checks the required fields, then asks nameCheck_ with the trimmed ServerName(), and then calls accept(). Anything that can still fail, such as writing the password to the keyring, has to happen after the dialog has closed. A caller could reopen a prefilled dialog after a failure, but that is clumsy and easy to get wrong. The dialog already offers a callback hook for the name, so I'll add a second one in the same style: a std::function<bool()> run last on OK. When it returns false, the dialog stays open with everything typed.

The order matters. The callback runs only after the required fields, the name check and Options->checkSettings() have all passed. That way nothing reaches the keyring for input the dialog would reject anyway. An unset callback should accept as it does today. The edit dialog TfrmServer is probably getting its own name check as part of the same work.

Tests should pin down four cases:
- A false return keeps the dialog open with the fields unchanged.
- The callback is not called when the name check fails.
- The callback is not called when checkSettings fails.
- An unset callback behaves as before.